Every settings page builds its widgets through its own private copy of the same small helper, which creates a widget, sets its object name and places it at a fixed geometry. The Internet page has one, and so do the Lottotipp and Datenbank pages. Identical copies like these drift apart and make every later fix a multi-file hunt. The pages should share one common way of creating named, positioned controls. The files should also follow the project's brace and line-wrapping style. Nothing the user sees may change: same widgets, names, positions, texts and link behaviour.

In this page, an anonymous namespace holds a template `make<W>` that does three things. It news up a `W` under the parent, gives it an object name from a Latin-1 C string, and applies a `QRect` geometry. The `InternetPage` constructor uses it for the proxy, server and fee line edits, for the check boxes, for the hidden `URLEdit`, and in the loop that builds the `ClickLabel` links. The local `label` helper calls it too. The Lottotipp and Datenbank pages each carry the same template, word for word. It is plain copy-paste duplication, and this is where I remove it.

I am moving the helper into one shared header, `ui/controls.h`, as `makeControl`, with the same parent, name and geometry arguments. This page then includes that header and drops its local template. Every `make<...>` call becomes `makeControl<...>` with identical arguments. The other option the code suggests is to keep a thin local `make` that forwards to the shared one. That would leave three pages with their own wrapper and a second name for the same thing, so I am not doing it. I also considered a common base page class with a protected factory method. That is heavier than needed, because the helper uses no page state.

`designText` and `label` stay local. `designText` depends on `findSetting` and the settings schema, and only this page reads design defaults that way. `label` is still a one-line convenience on top of the shared helper. Keeping them inside the anonymous namespace keeps their linkage private, as it is now. I need to check that `makeControl` is declared in the `razoz` namespace, or is otherwise reachable without qualification, so the calls resolve with no ambiguity. The Lottotipp and Datenbank pages also repeat a block that sets the DejaVu Sans Mono family with a monospace hint. That block moves into the same header as `useFixedWidthFont`. This page has no monospace label, so that part does not touch it.

While I am in the file, I am bringing it in line with the brace style the other pages already use: function bodies open on their own line, as they already do in the Lottotipp and Datenbank pages. Short guarded statements go on one line, as the early return in `linkTarget` does. Calls that only wrapped because of a narrower limit get joined, like the `connect` for the link lambda, or rewrapped, like the `Label8` assignment. The settings schema source gets the same treatment, probably because a project-wide formatting configuration now applies. None of this changes behaviour, but I will read through it to make sure no token moved.

The `linkTarget` logic stays as it is. A caption containing "lottobay" in any case maps to the partner page, and everything else returns the trimmed caption. `links()` still returns the same eight labels in the same order. Headers should be self-contained. This file includes `ui/controls.h` directly instead of relying on a transitive include, so removing the local template cannot leave it without the helper.

A test should build an `InternetPage` and check that children like `ProxyHostEdit`, `ServerURLEdit`, `Edit81`, `CheckBox32` and the link labels exist. Each should have its expected object name and geometry, for example `{180, 14, 220, 24}` for the proxy host edit. The links should be laid out 26 pixels apart starting at 44. Their click signal should still emit the mapped target. A separate small test of `makeControl` should confirm the parent, name and geometry it sets.